The incremental build decides a file is unchanged, without reading it, from its size and write time alone. Unpacking a release archive or a copy that keeps timestamps can give a file new content of the same size with its old write time. The build then keeps the stale data and reports nothing. Unchanged must also mean the same change time and the same file identity. The build should also say what it changed: added, changed, removed and unchanged files. The tests must follow this new meaning of unchanged and check the counts.

Today the tests assert the old behaviour as a feature. In LaterBuildsStoreOnlyWhatChanged, version 3 "sneaks" same-size bytes into d2/f5.txt and d1/f4.txt and restores their write time. It then expects an empty patch list and the old content read back. StatCacheDecidesEachFileOfAWholeTree does the same for most of 400 files and expects none of them stored. Once the cache also compares change time, device and inode, rewriting a file moves its change time. Those sneaked files become changed files, so both tests assert exactly the bug I am closing.

I will not try to fake an unchanged change time, because a test cannot set it. Instead I turn the sneak into the archive case the fix is for. Version 3 must now store d1/f4.txt and d2/f5.txt, in that order in the patch list. The sneak updates mapFiles so that every file reads back with its new content. What the old test really wanted to prove is that a build over an untouched tree reads nothing. The patch list cannot show whether a file was skipped or read and found equal. The build summary can, so PackAll gains an optional CORVANE_PACK_SUMMARY pointer filled through g_GetCorvanePackSummary after Do. Version 4 over the untouched tree must report uSameByStat of 20 and an empty patch list. It must also report no packages and no dat/v4/0. The pak info has to come from a reader opened on the store after version 4; the old code still held the version 3 reader.

The whole-tree test changes the same way. It only touches files it means to change: every i % 11 == 3 gets another size, and every i % 11 == 7 gets the same size with its old write time back. Both go into vecChanged. The second case is now the hard one, because the write time lies and only the change time tells. All other files stay untouched. The summary must show uSameByStat equal to 400 minus the changed count, uChanged equal to the changed count, and uSameByHash zero. That last check proves every untouched file was matched to its own cache entry and none was read.

One edge case affects every test. The cache, probably to be safe against clock granularity, does not vouch for a file written in the same tick as itself. Files a test has just created would then be read on the next build, and uSameByStat would come out low. Tree::Add therefore gives each file one fixed write time a day in the past, as an archive would. This keeps the stat counts deterministic.

SoundnessOfTheSourceWalk also changes meaning. A symbolic link to a file inside the tree is now packed as that file's content. A dangling link or a pipe now fails the pack unless the caller asks to skip special entries. That test's old expectation of a file list holding only a/one.txt and a/sub/two.txt cannot hold with those entries present. I keep only the link back to an ancestor, which still ends the descent, and leave the other entries to tests of their own. Whether those tests exist yet still needs a look.

The tests should pin down four things. A same-size rewrite with a restored write time is stored. An untouched tree is matched entirely by stat and stores nothing. The summary counts agree with the patch list. Every file reads back with its current content.